The game review currently shows each move's points as word points alone. That does not match the results table, which includes the clock's bonus or fine. The review also stops quietly at the first move that does not fit the field, without saying why. It only checks that the cell is free and that the word is non-empty, so a move whose chain misses its cell, breaks the field's rules or spells a different word is still replayed. The review should show the points the game actually credited next to the word points. It should also keep the field each move was played on, and give a readable reason when replay stops.

Right now ReviewOf walks the played moves and stops at the first one that fails a short test. That test checks that the seat lies between 1 and kMaxSeats, the cell is inside the field and empty, and the word is non-empty. The stop is silent: the caller only sees Replayed come up short. Each row's Points is WordPointsOf of the played word, and SeatReview sums those into Points. So the review's "you made X" counts no bonus or fine, while the results table does. The existing test even asserts that a seat's Points equals its WordPoints from the settings.

The fix for points is to carry the real number in. ReviewGame::PlayedMove gets its own Points, which is the table's value with the clock's award. ReviewRow and SeatReview keep that as Points, and the pure word value moves to a separate WordPoints. The comparison against BestPoints must stay word to word, because the best move has no clock award. So MadeOfText now speaks of word points, and the total field it reports is WordPoints, not Points. I keep both numbers rather than swapping one for the other because the form wants to say "you scored N points; your words made M of K possible word points". The UI string changes to take four arguments.

For the misfit, I pull the checks into a local function that returns a reason string, empty when the move fits. The seat check stays inline in ReviewOf, since it concerns the game and not the move. The reason lands in Review::Misfit, and replay breaks when it is non-empty. Beyond the old cell checks, a move that forms a word must have a chain that parses as cell codes and contains the move's new cell. IsLegalChain must accept it against the field and rules, and it must read the word. Reading means the chain length equals the word length, and each cell's letter matches the word, or is kJoker. The new cell is taken from move.Letter, not the field, because the letter is not yet placed. When the reading fails, ChainWord gives the actual text for the message. A move that only places a letter (FormsWord false) needs no chain checks. The order matters for edge cases. Parsing must come first, since later checks dereference the parsed cells. An empty word must be caught before anything touches the cell.

Each row also keeps the field as it was before the move, in Before. The form can then draw the position the move was made on, instead of re-deriving cells from the chain. That is probably why the UI drops its own CellsOf helper and game_flow include. The copy is taken before ApplyMove runs for that move.

Other pieces have to follow. Whatever builds ReviewGame from a finished game must fill PlayedMove::Points from the table. That producer still needs a look. The form's seat total text changes too.

Tests should pin several things. Row Points must equal the points from each MovePlayed event. WordPoints must equal WordPointsOf of the played word and stay at or below BestPoints, with seats at skill 7 matching exactly. Each row's Before must equal the board captured before that move. Seat sums must hold for all three totals, and seat WordPoints must match the settings' counter. In the fit test, a stored Points of 63 must show up as 63 against 60 word points, and Misfit must read "its cell 43 is taken".